When no monitor is attached, nothing answers the writes we send. The list of writes waiting for confirmation then keeps growing for as long as the session runs. It should keep only the most recent few, dropping the oldest. The existing confirmation behaviour must stay as it is: resends and unrelated answers confirm nothing, and lost answers are skipped.

Today WriteConfirmations::QueueCommand hands the text to the queue and, if it describes a store or a write, appends an entry to pending_. The only thing that removes entries is a matching answer. Without a monitor no answer arrives, so pending_ grows without bound. The matching logic already skips a write whose answer was lost once a later write is confirmed, so older entries have little value. I'll bound the deque with a MaxPending of 64 and pop_front before pushing when it is full. Time-based expiry would also work, but it would bring the clock into this class for no real gain. Dropping the oldest fits the existing rule that a later confirmation passes over earlier writes.

The parameterised confirmation cases can be tightened while I'm here. I'll merge the resend case and the lost-answer case into one sequence: wb1, rb, TYW2EA5, wb2. The "!" resend for wb1 confirms nothing, and neither do the rb and TYW2EA5 answers. Only wb2's "ok" yields a notice, and wb1 is silently passed over. A separate test should probably pin down the cap itself: after more than 64 unanswered writes, the oldest is gone and the newest still confirms.